Loading a race day, its race cards and the tips and moves feeds is slower than it should be. Every field of a record (course, time, name, prize, each runner's number, trainer, jockey, ratings and so on) is found by scanning that record again from the start, and each value is copied into a new string, even when it is only parsed as a number. A runner has eleven fields, so a full card means many passes over the same text. Each record should be read in a single pass, and every table must end up with exactly the same values as it does today.

Right now each field comes from a separate `TagValue(body, "name")` call. That is a full `TagView` search from the start of the record, and the result is returned as an owned `std::string`. `IndexDay` makes two such calls per race to build the `byCourseAndTime` key. `FillRaceLists` makes five. `ParseRaceCard` makes five for the card header and eleven for every `horse` record. The tips and moves loaders in the feeds code work the same way. Most of these values end up as a cell's text, but `or`, `ts`, `rpr` and `place` only go through `IntegerOrZero`, so their copies are wasted. Overall the cost grows with the number of fields times the length of the record.

My plan is a single walk per record that fills several values at once. `ReadTagViews(text, names, values)` takes spans. A thin `TagViews(text, array)` wrapper returns a same-sized array of `string_view`, which callers can destructure with structured bindings. Every call site keeps its tag names in a namespace-scope `constexpr std::array`: `kKeyTags`, `kListTags`, `kCardTags` and `kRunnerTags` here, and `kTipTags` and `kMoveTags` in the feeds code. I considered caching whole parsed records in maps, but that would allocate more, not less. I also considered keeping `TagValue` and only removing the copies, but that still rescans the record for every field.

The walk goes from each `<` to the next `>`, but only within a window of `longest + 1` characters. The text in between must equal one of the requested names exactly, so `name` never matches `<name_horse>` and `<<name>>` only matches at the inner `<`. A name is marked in a `uint32_t` bitmask the first time it is seen. Later opening tags for that name are ignored, which matches the rule that only the first opening tag counts, closed or not. The mask limits a call to 32 names, and the largest list, for runners, has eleven. From the body start I search for `</` followed by exactly the tag and a `>`. That means `</name_horse>` does not close `name`, a stray `</or>` before the opening tag does not end the value, and a trailing `</or` with no `>` leaves the value empty. The walk stops early once every name has been found.

The values become views into the day text or the feed, so I have to check lifetimes at each call site. `IndexDay` needs owned keys, so it builds `std::string`s from the views. In `FillRaceLists`, course, name and time are used several times, so I copy them once, and in `LoadTips` I do the same for course and name. `ReplaceText` and `SetText` get an explicit `std::string(...)`. The trainer and jockey hints are assigned directly from the views, which assumes `hint` is a `std::string` that accepts a `string_view`, and that probably still needs checking. `Trim` in `LoadMoves` now gets the view directly. The rating values go straight into `IntegerOrZero` with no copy. The declaration of the new function belongs in the fields header next to `TagValue`, and `<algorithm>` and `<cstdint>` need to be included in its source file.

Behaviour must not change, and the simplest way to pin that down is to compare the new function with `TagValue` itself. A test should run a few texts through both for names including `name`, `name_horse`, `or` and `a`. The texts should cover the empty string, a prefix-sharing pair in reverse order, an unclosed first opening tag followed by a closed one, a closing tag before its opening tag plus repeated tags, a doubled `<<name>>`, and a closing tag that never reaches its `>`.

I am leaving `TagValue` and `TagView` in place, because other callers may still use them.